Error reporting currently lives on the application class: reporting the current exception, turning an exception into user-facing text, swapping the reporter that tests intercept, showing a message, and guarding a signal handler. So any widget that wants to catch and report its own errors has to depend on the QApplication subclass. I want error reporting usable on its own, by widgets, views and tests, without needing the application object. Existing callers of the application's helpers, and the notify() last-resort handling, must keep working unchanged.

Today BrivaneApplication declares reportCurrentException, messageOf, setErrorReporter, showError and the free showErrorMessageBox as statics whose bodies probably sit in the application's source file. The guarded template is inline and calls reportCurrentException. ErrorReporter is a std::function of a QString message. Anything that wants to run a slot under guarded, such as the question item now including an error-reporting header, has to include the application header just to reach these. The reporting logic has nothing to do with QApplication itself.

I am moving the logic into a standalone error-reporting module and leaving the application's statics as one-line inline forwards. Deleting them outright would force me to touch every existing caller at once. Keeping them means old code compiles and new code can include only the small header. ErrorReporter becomes an alias of the module's reporter type, so declarations using the old name still match. setErrorReporter must still hand back the previous reporter, because tests swap it in and restore it. guarded forwards its handler perfectly, so rvalue lambdas behave as before. The header loses its include of <functional>, and std::move and std::forward now come with the new header, which needs checking. The out-of-line definitions of the old statics and of showErrorMessageBox have to go from the application's source file, or they will clash with the inline versions. The class comment should now say that slots catch their own errors and notify() is the last resort.

A test should pin down three things. Setting a reporter through either entry point affects the other, and the old reporter is returned. guarded swallows a thrown exception and reports its messageOf text exactly once. An exception escaping through notify() still reaches the reporter.